The settings panel only lets people set the reminder interval. There is no way to have Lorvane start when the session starts, short of editing an autostart file by hand. The panel should offer that choice. It should show whether Lorvane really starts at login and change it from there.

Today SettingsPanel is one horizontal row: the symbol, the label and the Stepper for 5 to 120 minutes. It works as a controlled view. setMinutes shows the value it is given, and minutesChosen asks the owner for a change. I want the launch-at-login choice to follow the same rule. The panel shows a bool it is given through setLaunchAtLogin and emits launchAtLoginChosen only on a real click, so setting the box from code stays quiet. I won't let the box keep its own state. The owner, ContentView, writes the autostart entry and then hands back what the disk actually holds, even if the write failed. On refresh it should read the entry again, because the file can change while the panel is hidden.

The header needs a forward declaration of CheckBox and a member for it. The comment has to describe the second row. The layout becomes a vertical stack of two rows, and the box's text should line up with the label above it. Tests should pin down several cases. A missing entry, Hidden=true, and X-GNOME-Autostart-enabled=false should all read as off. An enabled entry should be removed when switched off. The Exec line must quote paths that contain spaces, $ or %. A failed write should leave the box showing the truth.